Converting a table to UTF-8 rewrites every character field as text. It decodes each one from the table's code page and re-encodes it, widening the field when it needs to. Some character fields are not text at all: they hold keys made of raw bytes, and converting them corrupts the keys and can widen the field for no reason. Callers need a way to name such fields when they convert. Those fields should then come through byte for byte and keep their width, while every other character field is still converted as before.

Today `ConvertToUtf8` calls `PlanConversion` to lay out the converted table. Planning copies the current fields, then scans every live record. For each field whose type is 'C' it trims trailing spaces, decodes the value from `c->from` with `DecodeText`, and keeps the longest result as that field's needed width. Later, `WritePackedTable` walks the old and new field lists side by side. Every 'C' field goes through `ConvertedField`, and anything else is copied raw. The only test in both places is the field type, so a byte key stored in a 'C' field gets decoded as if it were text in the old code page. Its bytes change, and its width may grow.

I want the caller to pass a list of field names to keep, defaulting to empty so existing callers behave exactly as before. I'll add a `keep_bytes` parameter to `ConvertToUtf8` after `widened`, since `widened` already has a default. I'll pass the list into `PlanConversion` and resolve it once there into a per-field `std::vector<bool>` on `Conversion`, indexed like `fields`. I could search the name list for every field of every record in both the planning pass and the writing pass, but turning it into flags up front keeps the inner loops to a single index lookup and puts the decision in one place.

In planning, a flagged field is skipped in the width scan just like a non-'C' field. Its need then stays at zero, and since the layout never makes a field narrower than it was, it keeps its old length. In writing, a flagged 'C' field takes the raw-copy branch. The copy uses `to.length`, which for a kept field equals the old length, so copying `raw` is exact. Because the length doesn't change, the field also never appears in `*widened`.

Edge cases: the match is an exact string comparison against `f.name`. Field names are probably stored in upper case, so the header comment should tell callers to pass upper-case names. A name that matches no field is simply ignored. Naming a non-'C' field is harmless, because the type test already copies it raw. Memo conversion and index rebuilding are separate steps. Whether a rebuilt tag over a kept field still collates correctly under the UTF-8 mark probably deserves a look, but that is outside this file's loops. The header declaration and its comment have to change along with the definition.

Tests should convert a table whose 'C' field holds bytes that would change under decoding, naming that field in `keep_bytes`. Afterwards the field's bytes and length should be identical, its name should be absent from `widened`, and a neighbouring text field should still be converted and widened. A second run with an empty list should convert both fields, confirming the default behaviour is unchanged.